The three hand benchmarks (BM_EvaluateHand, BM_AdviseHold and BM_EvaluateAndAdvise) each repeat the same setup and the same loop over the 4096 sampled hands. Only the work timed per hand differs. The copies can drift apart, and then the benchmarks stop measuring over the same hands. I'd like one shared harness so they stay in step and new hand benchmarks are cheap to add. What they time must not change.

Right now each benchmark calls SetUpGame and builds `hands` from SampleHands(4096). Each then steps `i` through the state loop, assigns `Hand = hands[i++ & 4095]` and wraps its own call in DoNotOptimize. The only variation is the body. So the duplication is pure boilerplate, and the risk is that someone changes the sample count or the mask in one place and not the others. The three sets of numbers would then no longer be comparable.

I'll write a small function template that takes the benchmark::State and a callable. It does the setup and the hand rotation, and calls the callable once per iteration. A template rather than std::function keeps the call inlinable, so no indirect-call overhead lands in the timings. A macro could also remove the duplication, but it is harder to read and debug. Each benchmark shrinks to a lambda that keeps its own DoNotOptimize calls. The combined one keeps both calls, in the same order, inside one lambda. The lambdas capture nothing, because Hand is global state read by EvaluateHand and AdviseHold. The 4096 and the 4095 mask still have to agree, and now they sit together in one place. The registrations stay as they are. There is nothing new to test beyond the benchmarks still building and reporting under the same three names.